Opening a large plain-text file is slow and cannot be cancelled. The whole file is decoded into one string, every CR LF is replaced all through that string, and only then is everything inserted into the document. The same happens when a plain-text file comes through the RTF reader path. We want large text files to load in reasonable time without holding a second full copy of the text. Loading should report progress like RTF loading does. If the user stops it, the document should be left as it was.

Today readPlainText decodes the whole byte array with platform::decodeText. It then replaces "\r\n" with "\n" and any lone '\r' with '\n', and inserts the result with a single insertText. The CR LF replace over a large string shifts everything after every match, so the cost grows badly with file size, and the full decoded text sits in memory next to the bytes. There is no progress callback, so the caller cannot report progress or stop the load. setTextRTF already takes a Progress for RTF, but its plain-text branch ignores it.

I'll add an overload that takes a QByteArrayView, a piece decoder and an optional Progress. It decodes fixed-size pieces and inserts each one through the cursor, which already makes a paragraph of every line whatever ends it. That means no line-end rewriting is needed. The decoder has to be stateful across pieces so that multi-byte sequences can be split between pieces; DocumentFormat's pieceDecoder needs a look so that UTF-16 keeps one QStringDecoder and skips the byte-order mark only once.

The tricky edge case is a CR at the end of one piece whose LF starts the next piece. I chop that CR and carry it into the next piece, but only when more data follows, so a final CR still ends a line. Progress is reported after the first piece and then at most every 40 ms. If progress returns false, I stop, clear the document, restore the undo setting and return false so callers can drop the new document. The old readPlainText becomes a thin wrapper. I also duplicate rtf.h in the includes; that is harmless but worth tidying.

Tests should check CR LF split across a piece boundary, a trailing CR, mixed line ends, UTF-16 with a BOM, and that a stop leaves the document empty and returns false.